On Windows, a streamed HTTP transfer through THttpSession costs about twice the CPU per byte of a bare WinHTTP read loop under wine. Every chunk written or read is handed to the session's I/O thread and back, and every wait and wake there goes through the C++ library's locks. Large uploads and downloads therefore burn far more CPU than they should. I want the per-byte cost brought down to that of a plain read loop. Abort from another thread must still end a blocked transfer promptly, and the caller's sink and source must never be called after Send returned.

Today Send keeps the control flow on the sending thread. It pushes each blocking WinHTTP call onto the I/O thread through Run: WinHttpSendRequest, every WinHttpWriteData, WinHttpReceiveResponse and every WinHttpReadData each go over as one job, and Send waits on a condition variable until the job is done or Abort comes. The body source and the reply sink run on the sending thread between those jobs. The reason for the I/O thread is real. Under wine, closing the request handle does not end a synchronous read blocked in the socket, so Abort has to be able to walk away from the call. The trouble is that a 64 MiB reply means thousands of round trips between the two threads, each a wake and a wait. On top of that, std::mutex and std::condition_variable sit on kernel semaphores in this toolchain, so every one of those is a wine-server round trip.

I could keep the per-call hand-off and only swap the primitives. That would trim the cost but still pay two context switches per chunk. Going asynchronous in WinHTTP does not help either: the pending call holds on just as long under wine. So I move the whole transfer into one job. A Transfer method on TWinHttpIo runs from the send of the head to the last byte of the reply, and the sink and source are called from the I/O thread. Send waits once. Since the sink and source now run on a different thread on Windows, the header comment in the session's interface has to say so: they run while Send waits, on either thread, never after Send returns.

That puts the caller's callbacks on a thread that can outlive Send, which is the delicate part. The job holds a pointer to the caller's THttpTransfer, which is only valid until Send returns. So every call of the sink or source goes through a CallOut helper. Under the lock it refuses if Aborted is set, and otherwise it marks InCall. Run's wait no longer ends on Aborted alone; it waits for JobDone or for Aborted with no call in progress. CallOut wakes Done when it leaves while Aborted is set. With this, Abort during a sink call lets Send return only after that call ends, and no later call starts. BodyBytes is copied into the job because an Abort can come before the job even starts, when the caller's transfer may already be gone. Whatever the job writes after the sender left (handles, Buffer, the outcome) lives in the shared TWinHttpIo.

Results come back in a TOutcome struct: the failed step with its WinHTTP error, a refusal flag, an exception_ptr, status, status text, announced length and the byte counts. Run resets it for each job. Exceptions from the sink or source are caught on the I/O thread and rethrown on the sending thread, so callers see the same behaviour as before. Send keeps its old rules: a refusal or Abort gives Cancelled, even an Abort after the last byte; a stall timeout gets the "No data came" message; a reply shorter than the announced length fails with the byte counts. SentBytes and ReplyBytes are copied out before any rethrow or early return once the job has ended.

For the primitives I use SRWLOCK and CONDITION_VARIABLE, with a small RAII guard, in Serve, Run, Abort, the destructor and Finish. Send's OpenRequest check for a prior Abort stays as it is.

A test should pin down the new guarantee. Use a large reply whose sink sleeps on its first call, and abort from another thread while the sink is inside that call. Send must return false with Cancelled, only after the sink has left. The sink's call count must not grow after Send returned. The existing test that aborts a blocked transfer has to keep passing.